Today the application treats any address that begins with http or https as openable, even when it is malformed or has no host. Such addresses get handed to the external opener and recorded as opened. Both checking and opening should refuse malformed web addresses. This keeps junk links from reaching the browser and from entering the record of opened URLs.

Right now canOpenURL returns true for anything whose scheme is http or https. openURL does the same kind of check: it passes the URL to opener_, or counts it a success when no opener is installed, and pushes it onto opened_ when that succeeds. So a string like "http:" with nothing after it is reported openable and gets recorded. The window host's opener already routes web URLs through UrlOpener::openURL in the platform services. Going by the comment I mean to write, UrlOpener::canOpenURL should answer whether the URL is well formed with a host, though I still need to confirm that is what it does. I'll use it rather than write a second parser here.

I'll apply the check in both places. openURL has to reject even when headless, with no opener, because otherwise opened_ would still collect bad URLs. On refusal it logs an info line, returns false and records nothing. Custom own-schemes keep their list lookup unchanged. Tests should cover a well-formed https URL that opens and is recorded, a host-less http URL that canOpenURL rejects, and a rejected URL that never reaches the opener and never lands in opened_.